The menu, accelerator and status-pane description types are all named with a "Spec" suffix: MenuSpec, PopupSpec, MenuItemSpec, AcceleratorSpec, and the main frame's nested PaneSpec. These are plain static tables of entries, and "Spec" suggests a specification or schema rather than data. That makes the framework headers and the resource tables harder to read. The naming should describe what these things are, consistently across the framework, the document templates and the application code, and the header should be named to match. Behavior must stay exactly the same.

MdiMainFrame takes a const MenuSpec& and a vector of AcceleratorSpec in LoadMenu. It keeps MenuSpec pointers for the default menu, the current menu and the per-table cache in m_menus. BuildPopup takes a PopupSpec. The status bar is described by a nested PaneSpec holding an id and measure text. All of these live in or depend on the framework's MenuSpec.h, where MenuSpec is just an alias for a vector of PopupSpec. They are data tables, like the resource tables in the application, so I'm renaming them: MenuTable for the whole menu, and PopupEntry, MenuItemEntry, AcceleratorEntry and PaneEntry for the rows.

This is a pure rename with no shim aliases. Keeping the old names alongside would leave two spellings in use and defeat the point. The header moves to MenuTable.h, so every include must change. That covers this frame header and DocTemplate's header, and probably other includes elsewhere that still need a look. The known uses are:
- DocTemplate's constructor, its Menu accessor, its member and MakeDocTemplate
- the resource functions MainMenu, FilesMenu and MainAccelerators
- CMainFrame::OnCreate's pane vector
- the window manager's empty-area popup
- the local in OnChildActivated

In CreateStatusBar the loop variable named paneSpec becomes pane. That is fine as long as it doesn't clash with the Pane struct or the m_panes member, and it doesn't.

Nothing should change at runtime. The same pointer identity still keys the menu cache, and the status bar still gets object name "59393". Id 0 is still the stretching message pane, and the other panes still get the measured width plus 8. The real check is that the whole project builds with no leftover references to the old names. The existing tests on Menus() and status panes should pass unchanged.